Building the tests with the compiler's warnings on reports ambiguous `else` warnings wherever a gtest `EXPECT_` assertion is the whole unbraced body of an `if`. The test suite should build cleanly, so real warnings are not lost among these. The checks themselves must not change.

In `LensesWhoseObjectWouldSitInsideTheLensAreNotListed`, the working-distance cell is checked with a bare `if (c.cell) EXPECT_EQ(...)`. gtest's `EXPECT_` macros probably expand to their own if/else form. Nested under an unbraced `if`, that is what gcc flags as a possible dangling else. The meaning is correct today, but the warning is noise and could fail a build that treats warnings as errors. The same pattern appears in the report-paper test, the illumination-catalogue test and the page-controls helper, so I brace all of them together. A separate new/delete mismatch warning in the allocation-counting test also needs attention.

I put braces around the `if` body rather than rewriting the checks, for example as an `EXPECT_TRUE` with a conditional. Braces keep the failure messages and the `<< c.wd` style context unchanged. Where the `if` is itself the body of an unbraced `for`, I brace only the `if`. The loop body stays a single statement, so behaviour does not change. Nothing needs a new test. The existing tests should still pass, and the build should no longer show these warnings.